Saving a project strips blanks from both ends of every text, even where the file could keep them. A nav point name ending in a space, or a flight plan line starting with spaces, changes silently on save. The rule should be: drop only what the INI reader would drop anyway, so that saving what was read gives the same bytes. Also, a record line that ends too early fails with a bare "List index out of bounds (n)" that does not say which field is missing. When a project fails to load under the chosen game, nothing points to the game its "[Config]" names.

Today `recordText` writes "empty" for an all-blank text. Otherwise it trims both ends, turns quotes into apostrophes and line breaks into blanks, and escapes the bar. Trimming everywhere was a blunt way to make a line read back as written. The INI value trim takes only the leading blanks of a line's first field and the trailing blanks of its last. A field in the middle keeps both ends. So the writer should be told where the text stands. A first field loses only leading blanks, a last field only trailing ones, and a middle field nothing. Whole values such as the system name and `WingName` are still trimmed at both ends by the INI reader. In the generated lines, the nav point name comes first ("Sphere0=Nav 1 |"), the flight plan text comes last ("FlightPlan0=-1|0|  Go 'now'"), the second family's ship name comes first ("Ship0=Q |"), and the map label sits in the middle ("| Depot  |False").

I prefer this to always trimming, because trimming throws away text a designer typed that the file could have carried. I also prefer it to quoting or escaping blanks, which would change the file format other tools read. The rule stays small: line breaks become blanks, and each text keeps what its place allows. A text of blanks only is still written as the placeholder. For second-family ship names, that placeholder probably reads back as a single blank rather than nothing. That is why the old generator forced an empty ship name to "Alpha". I drop that workaround and model the blank in the expectation instead.

The round-trip test can no longer compare the reloaded module with the filled one. I add `keptText` and `afterSave`, which apply the per-place rule to each text kind to build the expected module. The generator gets `paddedText`, which adds blanks and tabs at either end and now and then a CRLF inside. It is used for system names, wing names, nav names, ship names, flight plan texts and map labels. A second save of what was read must give the same bytes as the first; that is the real settling property. `NamesAreWrittenAsTheyReadBack` runs for both families, since the ship names and map lines exist only in the second.

For short lines, the error message should keep its "List index out of bounds (n)" prefix, because existing matching relies on it. After it comes the field's position and designer-facing name, plus how many fields the line has and how many are expected. For bracketed lists, the message names the list and how many numbers it has against how many are expected. The tests need expected counts per family. A first-family sphere has 10 fields and a second-family one 15. The message must also use the singular when one field is present ("the line has 1 field"). Convoy expects 8 numbers and the map "Unknowns" expects 3.

When a project fails under the chosen game, I want `GameIndexNamedByProject(ctx, path, preferred)` to find the table entry whose profile names the game in "[Config]". It should match the section and the game name case-insensitively. It returns nothing for a missing file, an empty Game, a game no profile names, or no "[Config]" section at all. When two entries name the same game, it should prefer the chosen one and otherwise take the first. A profile that names no game must match nothing. A present but empty GameSL key counts as naming an empty game, just as it does in a load. A test should first show the real failure: a first-family nav line opened as second family fails with "\"-1, 0\" is an invalid integer", and the offered index then opens cleanly.

Separately, the fixture directories under the temp path are named only by test name, so runs from other checkouts can collide. Appending `getpid()` fixes that, here and in the export test fixture. That needs `<unistd.h>`, and the cases table needs `<optional>`.